The desktop program has no ready-made set of its real behaviours. Nothing wires "Run" to the actual fitting routine with its console output, the plot commands to the result plots, or charts into plot windows. Without that wiring, the running program cannot do real work.

Today this header declares the termination-signal watcher and run_desktop. run_desktop takes a services value, but nothing here builds one with the program's real behaviour. Each caller, probably main, would have to fill in the run, make_plot and present_plot callbacks itself. I want one function, desktop_services, that returns them filled in. Its run calls fit::ezfit and passes the data reader's console lines to a stream the caller chooses. Its make_plot switches over result_plot to xyplot, resplot, the linear and hyperbolic kmapp plots, and mc50plot. Its present_plot opens a plot window through window_system and paints the chart with toolkit::paint_plot.

I take the console as a std::ostream& parameter and don't hard-wire std::cout, so tests can capture the output. That needs only <iosfwd> in the header. The run lambda captures the stream by reference, so the stream must outlive the services value. The present_plot lambda captures the plot by reference, so it must also stay alive as long as the window paints it. Both lifetimes need a look at the call sites. The switch in make_plot has no default, so the compiler can warn when a new result_plot kind is left unhandled. A test should check that each kind reaches its plot function and that run's output lands in the given stream.